When the help viewer measures its summary page, the images on that page are fetched without the folder limit that the viewer itself applies. Measuring should load resources exactly as the displayed page does, staying within the help folder.

Right now, `taille_du_sommaire` clones the navigator's document with no parent, then walks its blocks up to the first horizontal ruler to size the summary. A parentless `QTextDocument` resolves image and resource requests on its own and reads them directly. So this sizing pass bypasses the navigator's resource handling, which the viewer relies on to keep loads inside its help folder. Whatever paths the page names get read during measurement, even though the visible display would refuse them.

The fix is to clone with `navigateur_` as parent. The copy's resource requests then go through the navigator. The `unique_ptr` still owns and deletes the copy. Deleting a child early just detaches it from its parent, and the navigator outlives this call, so there is no double delete. I should probably confirm that the navigator's resource override really enforces the folder bound, and look for other places that clone documents without a parent. A test should use a summary page that references an image outside the help folder and check that sizing never reads that file.